In the rename dialog, the help memo's long lines bring up a horizontal scroll bar, and that bar takes a line of the small help area. There is also a second problem. When the dialog opens for a single file, the start-number box is disabled, but it can still hold bad text left from an earlier run on several files, such as "abc". That text then stops a rename the user cannot fix. The memo should show a vertical bar only, and an unreachable start number should be reset to a valid value.

In FormCreate, Memo1 is 97 pixels tall, has no line wrap, and always shows its vertical bar. The horizontal bar follows Qt's default policy, so the long help lines make it appear and it covers a line's height. The fix is to turn the horizontal bar off and leave wrapping off, so the help keeps its line layout. I'll add a comment saying why the bar is off. The layout test should check, once the dialog is shown, that the vertical bar is visible and the horizontal one is not.

In FormShow, Edit2 and Label3 are enabled only when two or more names are selected. Edit2's text is never touched there, so "abc" from a refused run survives into a single-file or empty session, where the user can't edit it. The fix is to set Edit2 to "1" whenever it ends up disabled. Clearing it would probably fail validation too, so "1" is the better value. When several files are selected I leave the text alone, so the user sees what they typed. The show test should plant "abc" and expect it kept with three files, and expect "1" with one file or none.